The company detail window builds its whole screen in long hand-written constructor code. It mixes a private row table, special cases and per-widget calls, and it looks nothing like how the other result and menu screens are being described. It also compares the caller's identity against bare strings such as "Emergency" and "frmsearch", which drift from the names other screens set. The wait cursor in "save for printing" is only reset on the normal path. I want this screen described the same way as its siblings, caller identities named in one shared place, and the cursor always restored.

Today the frmCompany_qry constructor passes name, kind and size to Form. It then sets the title, back colour, background picture and position by hand and drives a ScreenBuilder. The ten heading/value pairs come from a local Row struct. A ternary gives lblCompany1 a width of 1935 against 1695 for the others. A value label is a BoundLabel only when a column is given, and otherwise a plain QLabel. Box frame, indent, alignment and word wrap are set inline, with top alignment and wrapping when the height exceeds 375. After that, members are fetched back with findChild. The lines, combo box, buttons and a hidden NavigationBar follow as separate calls. frmDetails, frmCont and frmProbm are moving to one window description plus a control table, so this form is the odd one out.

I'll describe the window once as a static spec: name, title, size, placement at 555/915, back colour 0x80000004 and the background picture path. The constructor then only hands that to Form. Form probably prefixes the program folder to the picture path, as the old code did with state().programFolder. I need to confirm that, or the background disappears. The controls become one flat table covering headings, fields, Picture5, the four lines, Label6, cmbCompany, the three buttons and the navigation bar. Hidden flags, text and bindings are expressed per row. I'll use explicit rows instead of keeping the Row loop. The loop hid the lblCompany1 width special case and the "column or not" split, and a plain table matches the other forms and reads like the layout it is.

Several things must survive the move. The table names its bindings by source name ("datPrimaryRS", "Data1"), so both RecordSources have to exist before the table is built. They already are created first, and I'll keep that order. The field kind must still give the box frame, indent, background and, for the tall memo field Label5, top alignment with wrapping. I need to check that the builder derives that from the height as the old code did. Text selection stays a per-form choice, so I'll set TextSelectableByMouse over the ten value names afterwards. lblClass then goes back to NoTextInteraction, because it must stay clickable. Its click now comes through ClickLabel::clicked, so I have to check that bound fields really come out as ClickLabel. headings_ must keep the caption order that load() indexes into, so I'll fill it from an explicit name list in that order.

In load(), the list of callers that suppress the company panel becomes an array of shared caller-tag constants searched with std::find. The tags stand for the same four screens as before: all emergencies, category emergencies, scenario search and index search. I'll check that <algorithm> reaches this file. Include paths move from app/ and results/sqltext to the base/ headers. The NavigationBar and ScreenBuilder includes go, and screentable and clicklabel come in.

In saveForPrinting the cursor is set to hourglass and reset only at the bottom. The comment about a missing key suggests an early exit between the two, which would probably leave the hourglass stuck. A scoped guard restores the cursor on every path, so the explicit reset goes away.

Tests should construct the form and check that every named child exists with its old geometry, hidden state and bound column. They should check that headings_ holds ten labels in caption order, and that clicking lblClass applies the badge. Calling load() with each of the four caller tags should leave Data1 unqueried. Both the normal and the early-exit paths of saveForPrinting should leave the default cursor.